The viewer's toolbar handles narrow windows badly. Buttons are not dropped in any order of importance, and the book and title label can shrink to a sliver before anything moves to the overflow menu. Paging keys (Space, Shift+Space, Page Up/Down, arrows, Home/End) only work while the page view itself has focus. Callers also cannot place a viewer so that its outer frame, title bar included, lands exactly on a given screen rectangle. Every toolbar control should stay reachable at any window size, with the most-used ones kept in the row longest.

The toolbar row is a QToolBar today. It is non-movable and non-floatable, and a stylesheet strips its border and background. I chose it so that buttons that do not fit move into its overflow menu instead of widening the window. But QToolBar decides by itself which widgets move out, and it knows nothing about which buttons matter. The ElidingLabel that shows the title also overrides minimumSizeHint to 60 pixels wide, so the layout squeezes the title down to almost nothing before any button leaves. In a narrow window you lose the title first and keep buttons like editing or sharing, which is the wrong trade.

I'll replace it with a dedicated row widget, ViewerToolbarRow. Each control is added with a keep rank, and the row moves controls to an overflow menu in rank order. The ranks, from least to most kept, are: least (editing, sharing, closing, which the window frame also offers), secondary (zoom and title steps, which have other routes), modes, pageEnds, presentation, and pages. So addToolbarButton now takes text, a keep rank and an action, and it hands the button to m_toolbarRow. Button creation is split into makeToolbarButton, so a button can be made without being placed in the row. The title label gets a preferred width of 260 and a minimum of 160. Below that minimum, buttons leave before the label narrows further. The 60-pixel override goes away. buildToolbar now assigns m_toolbarRow itself, and the toolbarRow() accessor returns the new type so tests can inspect it.

For keys, handleKeyDown only acts where the app-wide event filter catches keys. When focus sits on the window or on a toolbar button, paging keys die. I'll override keyPressEvent to fall back to a new handleViewKey. It maps Space and Shift+Space to page down and page up. With no other modifiers (the keypad modifier is ignored), it maps PageDown/PageUp, Down/Up, and Home/End to page, line and first/last-page moves. If there is no document, the key is still consumed so it does nothing odd. Any other key goes on to QWidget.

placeFrame covers callers that want the whole framed window on a given rectangle. Qt moves a window by its frame but resizes it by its client area, and a window manager reports the frame margins only after the window is shown. I'll store the target in an optional m_placedFrame, then resize by the target shrunk by the current margins and move to its top-left. The target is dropped once the margins are non-zero. Until then, resizeEvent and the new moveEvent refit whenever frameGeometry differs from geometry. The edge case is a frameless or not-yet-decorated window: the margins stay null, so the target persists until a real frame shows up.

I'm also adding m_maximizedBeforePresentation, probably so that leaving presentation mode restores a maximized window instead of a normal one. That needs checking against the full-screen enter and exit paths. The destructor should clear the wrapper's controller pointer so that late input does not reach a half-destroyed viewer.

Tests should open viewers at the default size (with and without a playlist), at the minimum size with a playlist, and wide. The window must keep the requested size. Every control must be either fully visible in the row without overlapping the others, or present in the overflow menu. Triggering an overflow entry must do what its button does. A wide window should not need the overflow menu at all.